Loading a picture for --texture has several problems. The "not a picture" message and its hint name only bmp, ico, gif and jpeg, although the installed image plugins may read more. Old OS/2 bitmaps, whose header is only 12 bytes, are refused as truncated. A bitmap header with extreme sizes can push the completeness arithmetic out of range. When a decoder such as libpng fails, its explanation goes straight to the terminal and not into our error message. Errors should list the formats that can really be read, accept valid OS/2 bitmaps, and carry the decoder's own complaint on one line.

Today `checkComplete` handles a bmp by reading 54 bytes and refusing anything shorter. It then reads width and height as 32-bit values at offsets 18 and 22, and bpp and compression at 28 and 30. That layout is only right for the Windows headers. An OS/2 bitmap has a 12-byte header after the 14-byte file header, with 16-bit sides at 18 and 20 and bpp at 24. A small valid one is either called truncated or measured from the wrong fields. So I will read the header size at offset 14 first and require only 18 bytes for that. For size 12 I read the 16-bit fields and need 26 bytes. For 40 or more I keep the Windows layout and need 54. Any other size I return from and leave to the decoder, because guessing a layout would be worse than not checking.

The arithmetic also needs care. `-w` on an int32 holding -2147483648 is undefined. `offBits + rowBytes * |h|` can overflow int64 when both sides are near their limits and bpp is large. I will widen the sides to int64 before taking `std::abs`. Instead of multiplying, I compare `abs(h)` against `(size - offBits) / rowBytes`, and first refuse an `offBits` larger than the file. When rowBytes is zero (zero width or zero bpp), the height test is skipped, so there is no division by zero. Compression other than 0 or 3 still skips the row check, as before.

For the message, the hardcoded list is simply wrong on systems with more plugins. I will build the list from `QImageReader::supportedImageFormats()`, lowercased, deduplicated and sorted, and export it so the command-line hint for `ErrorKind::Image` uses the same words. That hint lives in another file and should switch to the shared list too.

Capturing decoder output is the awkward part. libpng writes to stderr itself, and `reader.errorString()` is often vague. I will redirect stderr to a `tmpfile()` with `dup`/`dup2` in a small RAII object, created before the `QImageReader` so that format probing is covered as well. The destructor must restore stderr, since `imageError` throws from inside the scope. `text()` restores stderr, rewinds, and reads until the collected text reaches 4096 bytes or the file ends. It then simplifies the text to one line and turns the remaining control characters into spaces, so that a hostile file cannot inject terminal escapes into our message. If `tmpfile` or `dup` fails, nothing is redirected and the text is empty. One side effect is that warnings printed during a successful load are now dropped rather than shown. I accept that for a texture load. A separate process or a libpng-specific error hook would be heavier and tied to one decoder.

Separately, `writeFileAtomically` and `writeFilesAtomically` move out of this file into their own module. That module declares `FileContents`, `sameFile` and a swappable rename. So I will drop them here along with the `QSaveFile` include. Every caller probably needs the new header, and that still needs a look. The argument parser's old `samePath` check is also replaced elsewhere.

Tests should cover several cases. A small valid OS/2 bmp must load. A truncated OS/2 bmp and a truncated Windows bmp must be refused as truncated. A header with width -2147483648 or huge sides must be refused cleanly, without overflow. A header size between 12 and 40 must fall through to the decoder. A corrupt png must produce an error that carries libpng's text on one line, and stderr must work normally after both failure and success. The unreadable-file message must list the formats Qt reports.